The two-stage CSS start-parameter routine behaves correctly but reads misleadingly. The vector holding the long autoregression's residuals is named `fitted` although it holds estimated innovations, not fitted values. The comment on the residual variance only hints that early residuals are left out "when rows allow". It should say exactly which residuals count, whether a mean is removed, and what happens when no rows remain. The largest AR and MA lag are computed by duplicated expressions. Please tidy this so the code says what it does, with results unchanged.

In `css_two_stage` the largest AR and MA lags come from two copies of the same ternary-plus-`max_element` expression. Folding them into one small local lambda, `largest`, is enough. A free helper would be more machinery than one function needs. `p_max` and `q_max` keep their types. The early return when either lag reaches `n` stays as it is, so the guard that keeps 3·q_max from overflowing still comes first.

In the first stage, `residuals(y.subspan(m), lagged, *gamma, n - m)` returns y minus the long autoregression's prediction. Those values are the innovation estimates copied into `e` from position `m` onward, and the second stage uses them as MA regressors. Calling them `fitted` suggests the opposite quantity, so I am renaming the vector `innovations`. The variance comment currently gives a reason ("lean on innovations the long autoregression could not estimate") rather than a rule. As I read the code beneath it, the rule is this: the first `n_ma` residuals of `r` are skipped and the sum of squares is taken with no mean removed. When no rows lie beyond those `n_ma`, it falls back to the centred variance of all residuals. That is what the comment should state, and I'll check the branch once more so the wording matches the exact condition.

None of this should change any output. The tests should keep pinning the start parameters against the reference fixtures and the hand-worked models. The shared `expect_close` helper in the tests needs to treat a NaN expected value as requiring a NaN result. Then the hand-worked cases can use it instead of their own loop, at the same 1e-12 relative tolerance.